Joining a list of byte-string lines into CRLF-terminated text is written out by hand in more than one place: once for URL list serialization and again for template text. Each copy can drift from the others. There should be one shared implementation, and every copy should produce the same output.

Today `Serialize` in the URL list code first adds up `line.size() + 2` for every line to reserve capacity. It then appends each line followed by "\r\n", so every line ends with CRLF, the last one included. `TemplateLinesText` in the template code has an identical loop. Keeping two copies in step is fragile. I want a single helper in a small line-utilities unit under storage, which both call sites include and delegate to. That is better than having one site call into the other, because the URL list and template modules should not depend on each other for a text routine.

The helper has to keep the exact behaviour: trailing CRLF after every line, an empty result for an empty list, and an empty line turning into a lone CRLF. Keeping the reservation step is nice but does not change results. Other copies of this loop may exist, so the rest of the project still needs a look. A test should check that the helper's output matches byte for byte in those cases, and that reading back what is written gives the original lines.